Everything about the second-parameter lookup lists (universal switch status, curtain status, security alarm type, security mode) is scattered. Their description keys, names, stored values and editor behaviour live in separate switch statements across the parameter rules and the command grid. One example: only the universal switch list shows no choice for a name it does not know. Adding or adjusting a list means finding every switch, and those copies can drift apart. I want each list described once, in one place, for the command lists, bus monitor and command editor to share. What users see must stay exactly the same.

Today the header declares the ParameterLookup enum with the order None, UniversalSwitchStatus, CurtainStatus, SecurityMode, SecurityAlarmType. It also declares four free functions: LookupNoteOf, LookupValueOf, NormalizeLookupNote and LookupNotes. Each of these probably switches on the lookup internally. Around them, the parameter rules map a kind's lookup to a ParameterEditor list value (ListEditorOfKind) and back (LookupOfList). They get a list's description key indirectly by reading KindFacts(2), (7), (11) and (12).secondKey. EditorsForRow hard-codes that UniversalSwitchStatus does not fall back to its first entry. The grid model keeps its own GridEditor value per list and two more switches to convert between them. A single fact about a list is therefore restated in several places.

The cause is that a lookup has no record of its own. Its properties are spread over every function that needs them. So I want a per-lookup facts record. It holds the description key, the names in order, name-of-value and value-of-name functions, the value stored for an unknown name, whether the editor offers the first entry, what a new kind does to the second parameter, and the editor's object name. FactsOf returns one record, and ParameterLookups iterates over them all. I prefer a constexpr table of function pointers indexed by the enum over yet another switch. A static_assert that each entry's lookup equals its index makes the indexing safe and keeps it cheap. The table has a None entry whose functions return an empty list, an empty name and -1, so callers never need to special-case None. ParameterLookups skips that entry with subspan(1).

I also reorder the enum so SecurityAlarmType comes before SecurityMode. That matches the order the editor lays out its lists, which the grid's old parameterEditors array already used. Anything that depended on the numeric values, or on switch order, needs a look. The behavioural differences become data. The two status lists store 0 for an unknown name, and the two security lists store -1. Only the curtain and both security lists have offersFirstEntry set. A new kind turns the second parameter into a listed name for the switch, the ID-0 name for the curtain, and keeps it unchanged for the security lists.

Several callers change with it. withLookup now takes the lookup and pulls the second key from FactsOf, so a kind's second key can no longer disagree with its list's key. ListEditorOfKind, LookupOfList and ListDescriptionKey go away. ShowEditorsForKind returns a single ParameterEditor::List. The grid model collapses its per-list editors into GridEditor::List and passes the lookup to EditorName. Every caller of the four removed free functions must switch to the facts record. Some of them may no longer need their lookups.h include.

Tests should check the following:
- FactsOf(x).lookup equals x for every value.
- ParameterLookups yields the four real lists in enum order.
- The description keys are "00005" for both status lists, "00011" for alarm type and "00012" for mode.
- EditorsForRow leaves listIndex at -1 for an unknown switch-status name but picks 0 for the other three lists when they are non-empty.
- nameOf and valueOf round-trip on each list, and an unmatched name gives -1.
- The editor names stay cboSwitchStatus, cboCurtainStatus, cboAlarmType and cboSecurityMode.